This file no longer matches the project's automatic formatter. The work-block reservation in count_cluster_sizes is wrapped in a way the formatter rewrites, so every formatting run brings back an unrelated diff. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Today count_cluster_sizes breaks after static_cast<uint64_t*>(, keeps kClusterSizeCounts and the first term of the size expression on the reserve_work_block line, and pushes the rest of the size onto one deeply indented continuation line. The formatter prefers a different layout: break right after the opening parenthesis, indent the continuation, and keep both arguments on one line, probably because that line now fits within the column limit. Other files in the same pass get similar treatment, with includes sorted, long ifs split and trailing comments aligned, so this looks like a sweep to the formatter's output.

I am only reflowing the call. The size stays (kDirectSizes + large) * sizeof(uint64_t) + result_capacity * sizeof(ClusterSizeCount). I could write the first term as result_capacity, since it is the same value, but that is an edit to the expression and does not belong in a formatting change. Afterwards the formatter should report nothing for this file, and the behaviour of the existing tests should not change.